When the spacing is given as numpy.float64 scalars, whether as a single value or inside a list or tuple, the fast path for points_pair and minimum_dis does not accept it and falls back to the plain path. Such spacings are common, because they often come straight from numpy arithmetic. They should take the fast path and give the same results as plain Python floats.

Right now read_spacing accepts exact Python floats and ints, lists or tuples of them, or a 1-D float64 ndarray. For scalars, read_number checks PyFloat_CheckExact. numpy.float64 is a float subclass, so the exact check rejects it, read_spacing returns nullopt, and the caller runs the plain path. I don't want to switch to PyFloat_Check. That would let in any float subclass, and a subclass could change what the value means on the plain path. So I accept exactly one extra type, numpy.float64, by comparing Py_TYPE(item) against that type object. It holds the same double, so PyFloat_AS_DOUBLE reads it correctly, and the finiteness check still applies.

This means read_spacing and read_number need the float64 type passed in, and points_pair and minimum_dis both pass rt::getattr(np, "float64"). The header comment also has to change. Tests should pin down that a float64 scalar, a list or tuple mixing float64 with ints and floats, and a float64 NaN or inf each give the same result as the plain path. They should also confirm that other numpy scalar types, such as float32, still take the plain path.